Building a failed tool outcome is written out by hand in many places: in the tool implementations, in argument checking, in refusing a call, and when a call's process dies or throws. The long JSON dump call that replaces bad UTF-8 is also repeated in several spots. One shared way to report a failure and to write one-line JSON is wanted, so these cannot drift apart. The stale `enum` argument check should go, and the documented constraint words should match the ones actually checked.

Today the tools file has a file-local `failure` helper that sets `isError`, the message and optional structured data. The protocol and server code build the same `ToolOutcome` field by field for argument errors, refused calls, thrown exceptions and a child process that ends by signal or without a result. Three places also call `dump(-1, ' ', false, Json::error_handler_t::replace)`: `toolResult`, `serializeMessage`, and the envelope the child writes back. I will move the helper into this file as `toolFailure`, declare it in the header with the same defaults (empty message, null structured), and add a `compactJson` that wraps the replacing dump. Every caller then goes through these two. The call sites change only how the outcome is built; the message texts stay as they are.

`constraintProblem` still has an `enum` branch. It builds the choice list with `choice.get<std::string>()`, so it would throw on any non-string choice. I will drop the branch and update the header comment so it lists minimum, exclusiveMinimum, minLength, minItems and pattern. Before removing it I still need to check that no tool row still puts `enum` in its constraints, because such a value would then pass unchecked. The screen code's own `ordered_json` dump stays separate, since it uses a different JSON type. Tests should pin down the following. A failed tool result carries the message text block, then the structured JSON block and `structuredContent` when there is data. An empty error message still reads "the tool failed". A serialized message is a single line ending in a newline, with invalid UTF-8 replaced rather than throwing.